The print-question header and its API still use German names (ergebnispruefung, fokus, mitDoppel) while the rest of the codebase is moving to English identifiers. Rename these so the output code and its tests read consistently in English, with no change in behaviour.

Today this test file includes "output/ergebnispruefung.h" to reach printQuestion and PrintQuestion. It reads the focus target through the fokus member. The preview hook tells TQRKLW2 from TQRKLW through ReportForm::mitDoppel(). Other code around it is already being renamed to English: withDoubles in the fill helpers, pdfJobTitle, title parameters, focus in bt_druckClick. So these last German spellings stand out. I rename the header to print_question.h, the member to focus and the accessor to withDoubles(). That keeps the names matching what they mean. Leaving a German alias beside the new names would just keep two spellings alive.

Every user has to move together, or the build breaks. That covers the header include in the print code and here, and every frage->fokus use in bt_druckClick. It also covers the ReportForm declaration and any other callers of mitDoppel(), which still need a look. Test data column names such as "fokus", and Spielbogen::MitDoppel, can stay for now. The existing tests should pass unchanged. The preview test still records the right form name, and the print-question test still compares the focus name.